The Options entry in the Tools menu is shown but is always greyed out and has no shortcut, so users cannot change program options such as the interface language from the main window. Choosing it should open the options window with the current choices filled in. Accepted choices should take effect at once and be saved right away, so that they survive even if Kerfa ends without the main window being closed. The chosen language should also be applied when the main window first opens.

Right now the main window has no handler for Options. The command table marks mnuOptions with a predicate that always returns false, so the item is visible but never enabled. The About box is already handed to TfmMain through a setter and held as a pointer. I give the options dialog the same treatment with setOptionsDialog and an m_fmOptions member. mnuOptionsClick returns early if no dialog has been set. Otherwise it loads the dialog from m_model.options(). If the dialog is accepted, it passes the choices to m_model.applyOptions and calls SaveSettings at once rather than waiting for the window to close. RefreshWindow runs either way. The command row gets F10 and a null enable predicate, and the now-unused notYetBuilt helper can go.

Applying options may resize the workspace. I connect the model's workspaceResized to scrollToOrigin, the same slot the project commands' workspaceSizeSet already uses. FormShow calls m_model.ApplyLanguage the first time the window is shown, so the saved language is in place from the start. Other files hard-code English strings in places, such as the project file filter and the editor title and status text, and those need to come from Messages so a language change reaches them. Whoever builds the main window still has to call setOptionsDialog, and I need to check that. A test should pin down that F10 opens the dialog pre-filled, that cancelling leaves the options and the saved settings unchanged, and that accepting both applies and saves them.